A document written before the entry limits can hold prices or volumes far wider than the bill's columns. Such a figure prints in a form that overruns its cell. The output should mark a figure too wide for its column, tell the user once per document, and keep the stored value and every computation as they are.

The windows refuse typed, pasted or imported figures beyond MaxPrice and the quantity bound. Stored figures, though, are read and used as they are, so an old document can carry a Volume or HargaSatuan wider than any column. FillItemRow formats these with FormatFloat, and the result spills past the cell. Clamping on load would change what the totals count, and the header comment now rules that out. So I will mask the display only. IsShownFigure keeps values under 1e15, the 15 whole digits a double holds digit for digit. ShownFigure returns "?????" beyond that, matching the marker already used for a total too large. A NaN fails the test too.

FigureTooWideText explains the marker. Button1Click shows it once per document, and not when TotalTooLargeText has already spoken. It checks the grand total and the volume, price and product of each item whose SubDivisi is 0 or 2. Tests should check that no figure a window shows is longer than a column's format allows or in scientific form.